The shortlist needs a printout, a clipboard copy and screen-reader text. Its stroke counts and fortune-trend cells should read exactly as they do in the candidate list. A character whose stroke count is unknown should show as 「？」 rather than a bare 0.

The candidate texts already format a name's stroke counts and a theme row's fortune. Both helpers sit in an anonymous namespace, so only CandidateCell can use them. One is JoinedCounts, which takes a whole NameCounts and a uint8_t length. The other is ThemeCell. The shortlist code holds names in a different form: it has a NameStrokes from the reading and a length taken from FirstCharacters. I could write a second formatter there, but the two lists would then drift apart. Instead I expose CountsCell and ThemeCell in this header and move SexWord so that it stays private.

CountsCell takes the NameStrokes and a size_t length. That way both callers can use it, and CandidateCell passes name.counts.strokes. It also renders a zero count as 「？」. A test should check 「12・12」 for known counts, 「？」 in the place of a zero, the separator only between characters, and 「なし」 from ThemeCell where a number has no fortune.